The YJK header declares the single-group conversion functions, but it also carries the whole batch converter class: its long explanation of how the searches stay exact, forward declarations of internal work structures, and private members. Every file that only wants the plain per-group conversion pulls all of that in, and the header's purpose gets buried. I want the batch converter declared on its own, so only the code that uses it includes it and the main YJK header stays short. The converter's interface and results must not change.

Right now the YJK header declares vComputeColors, vRGB2YJK and vRGB2YJKReference, and then the YJKConverter class. The class needs forward declarations of tdDeltaPoint, tdYJKSlot and tdYJKScratch, holds raw pointers into tables and scratch space, and documents at length how the area search and Brute force skip work while staying exact. None of that matters to a caller that converts one group at a time, yet every includer sees it and recompiles whenever the converter's private layout changes.

The fix I am going with is to move the class, its explanation and its forward declarations unchanged into a header of its own, qev/msx/yjk_converter.h, and to leave the YJK header with the free functions only. The class could be shrunk behind an opaque pointer instead, but that changes its layout and adds an indirection on a hot path, which is more than the task asks for. Keeping the class where it is with a shorter comment would not stop includers from seeing the private members. Moving it as it stands keeps every member, the m_lMaxColourTriples knob and fCandidateDelta exactly as callers and tests use them.

The new header needs some care. It has to include the YJK header itself, because the class uses Color, tdRGB2YJKMethod and tdDeltaMethod, and because it declares vRGB2YJK a friend with the full parameter list. That friend declaration must still match the free function's signature exactly. Otherwise it would name a different overload and lose access to the private members. The uint32_t member needs the fixed-width integer header, either included directly or already reached through the YJK header, so I will check which. The template friend tdYJKSearch moves along as well. It still needs to be checked that the implementation file includes the new header, since it defines the members and the friend function.

On the YJK header's side, the comment on vRGB2YJK already points callers with many groups to YJKConverter. I will add the new header's name there, so readers can still find the class once it is no longer in the same file.

Every file that uses YJKConverter now has to include the new header. I know of three such places: two source files that include the YJK header next to parallel.h and color_delta.h or the palette headers, and the YJK palette test. Any other use found by a project-wide search needs the same include, and a full build will show what I miss. In the palette test I will also re-indent the continuation line of the vLoadPaletteFromYJKImage call to line up with its opening parenthesis, since I am editing that file anyway. That is layout only.

Behaviour does not change, so no new test is needed. What has to hold is that everything builds with the class in its new place, and that the existing tests keep passing unchanged: those comparing YJKConverter::vConvert with vRGB2YJK byte for byte, the ones that set m_lMaxColourTriples to 0 to force the pair scan, and the palette weighting test. A file that only needs vRGB2YJK should compile without seeing the converter, which is the point of the change.